Master server lists can only be fetched over HTTP today, so a master that speaks the GameSpy protocol cannot be listed as a source. Users should be able to put a "gamespy://" master URL next to the web masters, for Unreal and for Unreal Tournament, and get its servers merged into the internet list the same way. Waiting, logging and Cancel should behave as they do for a web download, and a failed master should report why it failed.

Right now FileDownloader::DownloadFile takes only a URL and a target. It GETs the URL into a temp file and moves that over the target on success. A GameSpy master is not a web file: it needs a host, a port and the game whose servers are wanted. None of those can be passed today. I want to keep one entry point, so the list builder's merge step stays unchanged. DownloadFile parses the URL as a master source and sends GameSpy sources to a new transferGameSpy path that writes the returned servers as address-list lines into the same temp file. The temp-then-replace step then applies to both kinds. The game becomes a std::optional<MasterGame> defaulting to nullopt, so existing callers compile. A GameSpy URL with no game fails with a clear reason instead of guessing. The downloader owns a GameSpyClient, and callers can reach it to set its limits.

Cancel must reach the client too, and a cancel that arrives before the fetch starts should fail straight away. Failures set m_lastFailure and emit the same progress and log texts as web failures, so the builder can collect "URL failed: reason" lines. Skipped malformed entries get a log line. Tests should check: lines written with CRLF endings, the missing-game failure, a cancel mid-fetch, and a run against the demo network's fake GameSpy master.